Several source files have drifted from the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and some switch statements put a case label and its body on one line while similar code elsewhere does not. This makes side-by-side review and diffs harder to read. The sources, including the live-echo spectrum generator, the monitor form, the simulated sensor and their tests, should be brought into line with one consistent style, with no change in behaviour. The aim is that running the project's formatter afterwards leaves every file untouched.

In the echo generator, `extendedSpectrum` and `echoFunctionReply` have a few statements that are longer than the width the rest of the file keeps to. One is the `echoShape` call in the old-version branch. Another is the clamp-and-store into `w` inside that branch's loop. A third is the one-line body of the `put` lambda. The others are the `echoShape` calls in the packed path and in the function reply, where the latter passes `s.frame + static_cast<std::uint32_t>(function)` as its seed. None of these is a logic problem. They are simply wider than the agreed limit, so a formatter pass, or a check that runs one, will flag them.

I want to fix this by running the configured formatter over the sources rather than hand-wrapping the lines I happen to notice. Hand edits would settle this file but leave the other over-long spots in place, and a later formatting run would rewrap them differently anyway. Running the formatter gives the breaks it would choose. Declarations split after `=` or after a call's opening parenthesis, and the long `if` body in `put` moves to its own indented line. The monitor form's switch in `handleMessage` gets each case label, call and `break` on separate lines. The long string concatenations in `ShowFotInfo` and `ShowScaleStatus` rewrap, and the condition in `Sensor::initLiveRegisters` and the `EXPECT_NEAR` message in the live-echo test are wrapped too.

The main thing to watch is that nothing but whitespace and line breaks changes. All the arguments stay exactly as they are: the `110, 3, 8` and `100, 3, 10` shape parameters, the `4, 6` in the reply, the clamps to `0, 255` and `kSampleMax`, and the `offset > 1 && offset < w.size()` guard in `put`. The same goes for the string fragments in the status text. In `ShowFotInfo` the fragments such as `";  REG= "` move to the start of the next line, but the concatenation order and the literal text must stay the same, or the status bar would change. I will read the reformatted expressions token by token against the old ones, especially where an operator now starts a line.

There is no behaviour to change anywhere else. The one thing to check is whether a formatting check or configuration exists that should now pass cleanly. If so, running the formatter in check mode over the whole tree should report nothing. I will probably look for any other files the formatter touches that nobody expected, so that the whole tree ends up uniform.

For tests, nothing new is needed to pin down behaviour, because the compiled code should be the same. The existing live-echo tests must still pass unchanged. These include the one checking that the packed extended spectrum's peak tracks the distance coefficient and that each read gives a new frame. A formatter run in check mode over the sources should also succeed, which is the property this work is meant to establish.